The Options dialog, like the About dialog and the options test fixture, still names its members with an m_ prefix (m_ini, m_showMessage), while the other fields in the dialog, such as Check1 and Label4, carry no such prefix. It also has formatting that differs from what the project's formatter produces, such as the single space before the closing namespace comment and a hand-wrapped MakeLabel call. The wanted outcome is one consistent naming and formatting style across the dialogs and their tests, with no change in behaviour.

Today Options keeps two private members, m_ini (a reference to the INI it reads and writes) and m_showMessage (the callback it uses to report problems). The constructor binds them. SetShowMessage falls back to ShowQtMessage when given an empty callable. XpB1_Click passes m_ini to SaveSettings, uses m_ini.FileName() in the failure text, and calls m_showMessage with either a Warning or, when the password was not kept, with NoIcon. Nothing about that logic needs to move. The only issue is that these names follow a prefix convention the rest of the class does not use.

I will rename the members to ini and showMessage in the header and in every use in this source. One point needs care. The constructor parameter is also called ini, so the initializer ini(ini) relies on the C++ rule that inside a mem-initializer the name being initialized is the member and the expression resolves to the parameter. That is well-defined and binds the reference member to the caller's INI, which is what I want. In the constructor body, ini would now mean the parameter rather than the member. The body I can see does not touch it, so the effect is harmless, but I should check the rest of the body before relying on that. Renaming the parameter was the other option, but keeping it as ini matches the member and reads cleanly. showMessage as a member also does not clash with the ShowMessage type, because the two differ in case.

While I am in the file I will apply the formatter's output. That means two spaces before the closing "// namespace" comment, and rewrapping the Label4 MakeLabel call so the TwipRect stays on the first line and only "this" wraps. These are whitespace-only changes.

The same convention has to reach the places that share it. The header's member declarations change together with the source. The test fixture's public members m_dir, m_path, m_ini, m_dialog and m_messages become dir, path, ini, dialog and messages. So does the comment on Open, and every use in the save tests, which reach into ini, dialog and messages directly. About gets the same treatment for its members: openAddress, forum, site, programPage and dots. Its initializer list also moves to the leading-comma style. Any other file that touches these fields by the old names still needs a look, because a missed one fails at compile time rather than silently.

No new test is needed. The existing Options save tests already pin the behaviour that must stay put. A successful OK writes exactly the expected keys and leaves no messages. The password is stored only scrambled. A failed save produces a Warning whose owner is the dialog itself (the fixture's QCOMPARE(owner, dialog) checks this). They should pass unchanged apart from the renamed fixture members, and a clean build confirms that nothing still uses the old names.